Preparing a boolean operation walks over all of the first operand's faces up to three times: once to count the faces culled as far from B, once to sum the volume of the near faces, and once to turn A's faces round for a complement. For a large A of which the operation reaches only a little, these walks are a noticeable share of the setup. I want preparation to touch A's faces at most once, and not at all when neither the volume shortcut nor the deferred turn applies. Results, volumes and face flags must stay exactly as they are now.

Today `prepare` decides `volumeByChange_` in two steps. It checks the cheap conditions first: not section mode, A known sound, `farMark(0) == kEdgeOutside`, and the turn state. Then it loops over `faces_[0]` counting faces with `kFaceFar` and keeps the shortcut only if `2 * far > faces_[0].size()`. A second loop sums `loopSixVolume(f, false)` over the near faces that have a loop, to get `changeSixVolume_`. When `deferredTurn_` is set, a third loop marks far faces `kFaceTurnDeferred` and calls `turn(-1)` on the near ones. So a complement with the shortcut on costs three full passes over A.

The far count does not need a pass of its own. Every far face goes through `cull`, so I can count there: add one when the face carries `kFaceOfFirstOperand`, and reset the counter in `prepare` next to `queueHead_`. The culling probably runs between that reset and the decision, but I still need to confirm that it does, that `cull` never sees the same face twice, and that the faces of A carrying that flag are exactly those in `faces_[0]`. Otherwise the count drifts from what the old loop gave. The ratio test then folds into the `volumeByChange_` expression, keeping the strict `>`.

The other two passes become one. For each face of A, a far face only gets `kFaceTurnDeferred` when `deferredTurn_` is set. A near face first adds its loop volume when the shortcut is on and the loop is non-null, and only then is turned if `deferredTurn_` is set. The volume stays in face order, as the assembly's check would take it. Because each face's volume is taken before that face turns, the sum matches the old one, provided `loopSixVolume` reads only the face's own loop and is not affected by earlier faces having turned. I need to check that. When neither the shortcut nor the deferred turn applies, nothing after the decision has work to do, so returning early skips the pass entirely. `changeSixVolume_` is still set only under the shortcut, from the signed operand volume.

A test should run unions and complements where more than half, exactly half, and less than half of A is far. It should check that the shortcut turns on exactly when it did before, that result volumes and `changeSixVolume_` match, and that `kFaceTurnDeferred` and face orientation come out the same. A case where B misses A entirely, or reaches all of it, covers both edges of the count.